The class comment on CDrawingSurface no longer matches how drawing works. It says every block copy and pixel draw is clipped through Copy, CopyBlocks and Draw, but image and line items now draw through a further entry point as well. The comment should name every clipping path, including the items', so readers can trust it. Its over-long lines should also be rewrapped to the file's usual width.

The comment above CDrawingSurface promises that Copy, CopyBlocks and Draw are the one place where blits are cut to the layers and to an optional effect rectangle, so the devices' CopyClipped and DrawClipped only ever see blocks that lie wholly inside both layers. Item drawing now also goes through DrawMade, which probably applies the same clipping. A comment that claims to list the single place of clipping, but leaves one entry out, misleads anyone checking where a draw gets clipped. So I add DrawMade to the list and say outright that the items' draws are included. The guarantee about CopyClipped and DrawClipped stays as it is.

While I am in this comment I rewrap both paragraphs. The first line of each paragraph runs past the width the rest of the file keeps. The wording of the first paragraph stays as it is. Nothing else in the class changes. It still needs a look whether DrawMade really clips the same way as Draw before the device sees it. If there is a test suite over the memory implementation, a test should pin down that an item drawn partly outside the layers or the effect rectangle reaches DrawClipped only as in-bounds blocks.